When a login run is ended by SIGTERM, SIGHUP or SIGQUIT (Ctrl-\) while it is asking for the API key or the user secret, nothing checks how it leaves the terminal. Input echo could stay off, and the cursor could be left on the prompt line. Both make the shell look broken after the run is gone. The run should switch echo back on, finish the line, and then end by the signal it got, not by a normal exit. It should also save no session and send no request. A test on a real terminal should hold this in place.

The terminal tests already drive `auth login` through a pseudo-terminal in a forked child. They cover Ctrl-C at each login prompt and check that echo comes back, that the line ends, and that no session file is written. Ctrl-C is handled inside the run and leads to a normal exit, so `wait_exit` only reports exit codes. A run killed by a signal shows up as -1, the same value as a run that hangs. The signals that are meant to end the process were never tried at the hidden prompts. Those are the prompts where leaving echo off hurts most.

What I want to pin down is that a handler for SIGTERM, SIGHUP and SIGQUIT, or whatever the login code ends up using, restores the terminal and writes the newline before the process dies. It must then die by that same signal. That way the shell and any parent still see the true cause. Whether the login code does this today still needs a look. It probably needs to restore the saved attributes, reset the default disposition and re-raise, and I may have to touch it alongside the test.

To tell an end by signal apart from a timeout, I keep `wait_exit` as it is but make its comment say that -1 also covers a signal. I add `end_signal`, which reads the stored wait status and gives `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. The test then expects -1 from `wait_exit` and the exact signal from `end_signal`. I also add a small `send` that calls `kill` on the child, for SIGTERM and SIGHUP. I type SIGQUIT as byte 0x1c instead of sending it. Ctrl-\ is how a user really sends it, so the test also covers the terminal raising it while echo is off.

SIGQUIT's default action dumps core. A correct run would leave a core file in the test's working directory on every pass. The forked child therefore calls `no_core_file`, from the shared CLI support, before `setsid`. That sets the soft core limit to zero, and the same helper is now used by `run_mivo` too. The test uses `strsignal` in its trace, which needs `<cstring>`, and `std::pair` for the earlier answers, which needs `<utility>`.

The cases are the two hidden prompts. The first is "Client API Key: " with nothing before it. The second is "User Secret: ", reached by typing a key and "alice" at the username prompt. Each signal is tried at each of them with a fresh home folder. Before the signal I assert that echo is off, so the test proves the prompt really hid input. After the end I check that echo is on again and that output arrives up to "\r\n". The output must end with exactly the prompt followed by "\r\n", so nothing else is printed after it. There must be no session file, and the shared fake service must have seen no requests across all runs.

One edge I watch is the order of checks. The wait status is taken first, and only then do I read echo and the remaining output from the master side, since the newline may still be buffered there when the child is reaped. The five-second deadline in `wait_exit` still separates a hang from a signal end, because `end_signal` stays 0 for a killed-by-timeout run only if the status was never stored.